The HID backend override is kept in a file-local global of its own. Tests that swap in a fake backend can leak it into later tests unless each one remembers to restore it. The override should live with the rest of the process-wide state so a single reset clears it.

Right now hidBackend() returns either a static HidapiBackend or whatever pointer sits in an anonymous-namespace variable named current, and setHidBackend writes that variable. Because it is private to this file, any shared mechanism for resetting global state can't reach it. A test that installs a mock and fails before calling setHidBackend(nullptr) leaves the override in place, and later tests then talk to a dangling or stale backend. I'll move the pointer into the shared state object as a hidOverride member, include state.h here, and have both functions go through state(). I could add a separate reset hook just for this file instead, but then every future override would need its own hook. Centralizing means one reset covers them all.

The production backend stays a function-local static, since it holds no test state. I still need to add hidOverride to the state struct, default it to nullptr, and clear it in whatever reset the state module probably offers. That needs a look. A test should set a fake backend, reset state, and check that hidBackend() returns the production instance again.